The rule for picking the "shared" connection is copied across many places: the first sign-in's connection if there is one, otherwise the user's. It appears as local helpers and inline ternaries in receivables, hemo, chart and pack code. I want one place that owns this rule, so every caller resolves the same connection and the rule cannot drift.

Today the receivables file has an anonymous-namespace `shared(Program&)`. It returns `*program.session.SharedConnection` when that is set and `program.connection()` otherwise, and `RevokeCharge` uses it. The same expression is repeated elsewhere: another `shared` helper in the cash-list form, a public `SharedConnection(Program&)` declared in a header whose comment describes it as the first sign-in's connection, `clsBuildPack::sharedConnection()`, and inline ternaries in the outpatient, receivable and list forms. I am making this a single member, `program.sharedConnection()`. Program already owns the session and `connection()`, so the rule belongs there rather than in yet another free helper that callers would have to include.

Each copy then goes away, and each caller calls the member. The header declaration and the build-pack member go as well. In `RevokeCharge`, `IsStockRevenue` still takes `program.connection()`, which I leave alone. A test should pin both branches. With `session.SharedConnection` set to a freshly opened connection, the member returns that exact object. After a reset it returns the same object as `connection()`.